When a signal row is read with an observer attached, the values it reports as shown for the signal's cell are worked out separately from what the reader actually stores in that cell. The two can drift apart, and then the observer reports values that no reader of the cell would see. The observer should report exactly what is in the signal's cell once the row has been written. Separately, the rule for the approach marks laid before a signal is written out by hand in several places: the writer, the final pass that lays marks, and the check that reads them. It should be one rule everywhere, so the three cannot disagree.

Today `riga_segnale` builds the observer's report before `memo_segnale` runs. When `l.osservatore` is set, it fills an optional with `valori_segnale`. That function redoes the packing itself: `impacca_dieci` for the three pairs, `impacca_lati` then `separa_valore_4` for the sides, and it repeats the rule that a time from 1 to 100 becomes 101 and that only `sx == 2` keeps a time. So the "shown" values are a prediction of what `memo_segnale` will write, not a reading of what it wrote. Any difference in packing, truncation to `int16_t` or `uint8_t`, or the time rule between the two copies would go unnoticed, and the observer would be wrong without any error.

The fix I want is to take the shown values from the cell itself. `valori_segnale` takes the `cella_percorso` and reads `valore_1` to `valore_3`, `valore_4` and `tempo` from it. `riga_segnale` calls it only after `memo_segnale` has returned 0 and `nota_oggetto` has run, and indexes `l.a.percorso` at `cella`. That removes the optional and the `<optional>` include. The observer path still costs nothing when no observer is attached. One catch is that `memo_segnale` takes `tempo` by reference and rewrites 1 to 100 as 101. The "written" side of the report, and the reasons in `perche[10]`, must see the value as the row wrote it. So I keep a copy, `tempo_scritto`, before the call. The other arguments are references too. I should confirm that `memo_segnale` does not change `sx` or the rest. The reason for `perche[10]` tests `sx` after the call, and probably relies on that.

I also need to check that `cella` is always a valid index into `l.a.percorso` whenever `memo_segnale` returns 0. `nota_fuori_griglia` only notes a position off the grid and does not stop the row. So the guarantee has to come from `memo_segnale`'s own failure path, and that still needs a look. The failure path itself stays as it is: on a nonzero code the row finishes and no values are reported.

For the marks, `memo_segnale` computes a `uint8_t` base of `(3 × sx + dx) × 10` and adds `b`. The final pass in `segni_segnale` does the same from `g.u`, and `segno_di` rebuilds it again to compare against a cell's `marca`. I fold all three into one inline helper, `marca_segnale(u, b)`, next to `impacca_lati` in the packed-values header. The final-pass file needs that header included. The helper computes `u × 10 + b` in 32 bits and narrows once to 8 bits. The old code narrowed the base first and then added `b` before narrowing again. Modulo 256 these agree, so the stored marks should not change, including for values of `u` large enough to wrap. In the writer I pass `3 * int64_t{sx} + dx`, which the helper casts to `uint32_t`. Negative or huge inputs wrap the same way the old unsigned arithmetic did.

I considered keeping the predicted values and adding an assertion that they match the cell. That would still leave two copies of the packing rules to keep in step, and the observer's purpose is to show the stored state. Reading the cell is simpler and cannot drift.

A test should pin several things down. With an observer, each shown value for a signal row should equal what decoding the stored cell gives. That includes a time of 1 to 100 shown as 101 when `sx` is 2, the time shown as 0 when `sx` is not 2, and the matching `perche[10]` messages driven by the time as written. The marks at `c - 2b` for `b` from 1 to 4 should be byte-for-byte what the earlier formula produced, including a wrapping `u`. `segno_di` should still accept every mark the writer and the final pass lay.